In the test that checks blobs are read in blocks of the given size, one line that records each requested offset and length is longer than the rest of the test code. It should be reformatted to fit the project's line-length convention, with no change to behaviour.

In BlobsAreReadInBlocksOfTheGivenSize, the loop over source->calls() builds the requested vector with a single emplace_back that converts call.args[0] and call.args[1] to size_t. That one line is long, probably past the column limit used elsewhere in the test. I'll wrap it after the first argument and align the second convert_cast under the first, which is the usual continuation style. I could pull the two conversions into named locals, but that changes the code's structure for a purely cosmetic problem, so a plain wrap is the least intrusive fix.

Nothing about what the test does changes. The recorded pairs and the expectation of {0,4}, {4,4}, {8,2} stay exactly as they are, so no new test is needed. The existing test should still pass unchanged. Any other long lines in this file or in related files may deserve the same treatment, and that still needs a look.